Today every entry of a folder gets a full kept description stored in memory, even when the walk only passes plain files and never takes them one by one. Most entries of most folders are plain files, so large folders cost far more memory than needed. Plain files that fall inside a run should only count toward that run's sums and not be stored individually. Every other entry must still be kept and found again by its number, in both the whole-folder path and the piece-by-piece path.

Right now `describePiece` sizes `piece.described` to the piece and writes each description into a slot of `piece.entries` that `readInPieces` resized ahead of time. Once the loop ends, it calls `addPlainRuns` over the whole piece when `l.plan.plainFiles` is set. `read` does the same thing for a whole folder. After that it makes a second pass over the described entries to build `enterable`. Every plain file therefore holds a full `KeptEntry` slot, and only afterwards is it folded into a run. My plan is to describe each entry into one local `KeptEntry` and pass it to an `EntryKeeper` as soon as it is described. When runs are given, the keeper adds a plain file to its run and stores nothing else for it. Any other entry, including one that could not be described, gets the next place. `keptPlace` maps entry numbers to those places later. The keeper starts by emptying entries, described and runs but keeps their capacity. That means `readInPieces` can `reserve` room and no longer needs to `resize`.

In `read`, the enter decision can now happen inside the loop, working from `kept`, because the full array no longer exists afterwards. Edge cases: `add` throws when memory runs out for an entry's place. A plain file that has no room for a run of its own is kept like any other entry. Without runs, every entry is kept, so I reserve `n`. The test should pin several things. Two pieces numbered from 0 and 6 keep only the non-run entries. `keptPlace` finds each kept entry and returns SIZE_MAX for entries inside runs. The runs and sums match what they were before.